File handling on POSIX systems misbehaves in several ways. Opening a folder is reported as "access denied". Writing to a FIFO that nobody reads hangs forever. Creating a new file through a symbolic link to a missing file fails with "already exists", unlike other programs. Errors the system reports only at close, such as a refused write on a network filesystem, are silently lost. Reserved DOS names like PRN, COM1 or NUL are taken over as devices, so ordinary files with those names can't be used. Each of these cases should get a clear, specific outcome instead.

Today `classify` puts EISDIR in with EACCES and EPERM as `access_denied`, and `open_file` does the same after `fstat` finds a directory. The user can't tell "you named a folder" from "you lack permission". EPIPE falls through to a generic error. `open_file` does a plain blocking `open`, so a FIFO opened for writing with no reader never returns. With `create_new` it adds O_CREAT|O_EXCL, and O_EXCL refuses to follow a symbolic link, so a link to a missing file shows up as EEXIST. `close_file` returns nothing and ignores what `close` says. `open_device` maps COM1–4, AUX, LINE, PRN and LPT1–4 to /dev/ttyS* and /dev/lp*, and NUL to /dev/null, which steals perfectly good file names.

I want specific errors, so I'm adding `is_directory`, `no_reader` and `not_a_file` to OsError. EISDIR maps to `is_directory`, EPIPE to `no_reader`, and the directory case after `fstat` reports `is_directory`. In the units code, `open_error` and `write_error` need matching Erro cases. The Windows side needs its own folder detection. I'll also add a helper that says whether a name ends in '/', so a trailing separator is read as naming a folder.

For the dangling-link create, I'd rather not drop O_EXCL, because the exclusive semantics are what the disposition promises. When an exclusive create fails with EEXIST, I check with `lstat`/`stat` whether the name is a link whose target is missing. If so, I read it with `readlink` and retry the exclusive create on the target. A relative target is resolved against the link's folder. I follow at most 8 hops so a link cycle can't spin. If `readlink` fills the whole buffer, I treat the name as truncated and give up. When no target is found, I restore errno to EEXIST so the error stays "exists".

Streams get their own open path. Writers and non-FIFO devices open with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO, which I report as `no_reader`. Then I clear O_NONBLOCK so later I/O blocks normally. Readers of a FIFO keep blocking until a writer appears, as any FIFO reader does. O_NOCTTY keeps a terminal from becoming our controlling tty. Reading a character device that is not a tty is refused as `not_a_file`, because it would never end a record. A separate check reports whether a name, followed through links, is a FIFO, character device or socket, and returns its identity.

`close_file` now returns success and an error. On Linux the descriptor is freed even when `close` is interrupted, so EINTR counts as success and is never retried; retrying could close a reused descriptor. Every caller of `close_file` needs a look. In the units code, `release` must free the slot before closing and deleting the record, with a signal fence, so a fault handler never sees a half-deleted record. The reserved-name table in `device_name` must also ask the platform first, so that on POSIX only CON, USER and ERR stay devices. For the fault exit paths I'm adding two async-signal-safe helpers. `position_raw` returns the position only for regular files. `read_at_raw` seeks and reads, retrying on EINTR.

Tests should pin down the following:
- opening a directory gives `is_directory`;
- writing to a reader-less FIFO fails promptly with the no-reader error rather than hanging;
- an exclusive create through a dangling link, including a relative one and a short chain, creates the target;
- a link loop still ends in "exists";
- a file named PRN or NUL is an ordinary disk file on POSIX;
- reading a non-tty character device such as /dev/null is refused.